Two refusal calls in the record-validation code run past the project's line-length limit. Each has a long Czech message followed by a control name. The other changed sources are also being brought into the same layout, so these calls should be wrapped to match. The texts, the control names and the validation behaviour must stay exactly as they are.

In copyVerificationRecordRefusal, the check that outputPages does not exceed sourcePages returns a refusal whose Czech message and "SpinEdit8" sit on one line. In legalizationRecordRefusal, the empty-address check does the same with "Edit4". Both lines are longer than the width the rest of the project is being reformatted to. The other files show the same kind of work: includes sorted, arrays re-flowed, long calls split onto several lines.

I will break each call after the message and align the control name under the opening argument. I won't shorten or split the string literals. Tests may compare the message text, and clerks read it as written. Only whitespace changes, so the conditions, messages and targeted controls stay as they are. The existing validation tests should pass unchanged. If the project has a format check, it should pass on this file.